Keyboard entry on the bowling sheet only copies what double-clicking a mark's button does, so it does not follow the flow of play. A typed ball should go to the next ball bowled (the game's first open throw cell), and a typed hit position should go to the next open hit cell. That way scorers can keep typing without having to aim at cells.

This header maps keys to marks through MarkKey and describes KeyAction. Today it documents KeyAction::Mark as writing the mark exactly as its button's double-click would, so a typed key lands wherever the double-click path puts it. That is tied to button semantics rather than to the game's progress. I want typing to mean "the next ball": a ball mark fills the game's first open throw cell, and a hit-position mark fills the next open hit cell. That is why I am changing both the MarkKey comment and the Mark enumerator's comment. The header only declares intent, so the real change is in the code that handles KeyAction::Mark, which still needs to be found and reworked.

Edge cases to check are a game with no open throw cell left, hit positions typed when no hit cell is open, and split marks. A split still waits for its count after the "S" (KeyAction::None), and the count should then land in the next open cell. Tests should cover typing several balls in a row into an empty game and check that each one fills the next throw cell. They should also check that hit positions go to the first open hit cell, and that Backspace (EraseLastThrow) removes the most recent ball.